The movie tool's --range option has no test checking which frames it keeps. Short ranges (about a tenth of a second, or one starting inside a frame), clips with B-frames, MPEG-TS sources whose times do not start at zero, and phone-style clips whose frames vary in length can all come out a frame early or late without anyone noticing. The test helpers need a way to make clips whose every frame can be identified after re-encoding. They also need a way to read back which frames an output actually shows, in display order.

The helper file already builds clips through ffmpeg and checks container layout with moovBeforeMdat. What it lacks is a way to tell frames apart by their content, and that is what a frame-exact range test needs. Timestamps in the output are not enough. With B-frames and frames of changing length, the container's durations follow decoding order, and the question is which source frames survived, not what times the result claims. So I want each frame to carry its own identity in its pixels.

makeLevelsClip generates frame n as a flat grey of level 20 + 3n with geq. It takes a caller-supplied setpts expression in ticks of 1/rate, so callers can lay out jittered times: rate 1000 with 20, 50 and 30 ms gaps. The codec defaults to libx264 with -bf 3, and callers can override it with HEVC. There is also an extra-arguments slot, for adding sound, for example. It uses -fps_mode passthrough so ffmpeg does not resample the irregular timestamps. The level stays below 255 only while n is below 79, which covers 60-frame clips.

frameIndexes decodes once with signalstats and writes YAVG to a side file through metadata=print. It maps each average back with lround((y − 20)/3), since compression shifts the mean slightly and a step of 3 leaves room for that. It removes the side file, returns an empty vector when the decode fails so the test comparison fails clearly, and needs sstream. The parameterised test should compute the expected frames from the source's frame times. Those are the frames whose display interval overlaps [start, start+duration). The test should then assert that frameIndexes of the output equals that list for even MP4, TS and jittered H.264 and HEVC clips.